Row calculation is too slow for large inputs. The bulk balance function behind the Python package and the multi-threaded table writer both call the single-row calculation once per row, one point at a time. Its cost is dominated by the surface temperature search. We want many rows computed much faster, using the vector units of the processor. The results must match the single-row path bit for bit, with the same statuses and messages. Users need a way to pick or override the lane count.

Today the header offers only computeRow, which fills one RowResults and returns a RowOutcome, giving NaN everywhere on failure. Every caller loops over rows with it. The Python balance gathers 256-row blocks and computes them on a single thread with the GIL released. The table writer calls appendRow per row. So the temperature search runs serially even where SSE2 or NEON could carry two points at once, AVX2 four or AVX-512 eight. I am declaring a block entry point, computeRows. It takes input, result and outcome arrays and a LaneWidth: Auto, One, Two, Four or Eight. I am also declaring laneWidth, to resolve Auto and narrow a width the processor lacks, and hasLaneWidth, so tests and callers can ask what actually runs. Auto reads TERRAVEL_LANES, and otherwise picks 4 with AVX2, else 2 or 1. Eight stays opt-in, because it ran no faster than four where measured.

A lane whose row hits a fault or finds no balance hands that row back to computeRow. That keeps messages and statuses identical without duplicating the error paths in vector code. For that, statusOf leaves the anonymous namespace and is declared here, so heat_balance.h must be included. computeRows keeps no shared state, so the Python binding can spread blocks across threads and the writer can pass each thread its own RowBuffers. Tests should compare computeRows against computeRow bitwise for every available width. They should cover n not a multiple of the width and rows that fail mid-block, and check that results do not depend on thread count.